Building each cross curve end re-derives the side's lost-tangent quadratic, and evaluates Bernstein bases through generic line helpers that recompute the weights at the sample parameter. This happens at every sample of every family, so face generation does redundant work. I want the per-side data computed once and the end evaluations to reuse precomputed weights, with the output unchanged.

At present SideDiff takes the tessellation utility and the sample index i over n. It evaluates Diff2 through LineD1.Pos and, on crease or open sides, rebuilds tau from the chord and the two Diff2 end values along the main axis, then evaluates it through LineD2.Pos. Yet tau depends only on side k, not on the sample. My plan is to move its construction into SideTau, which returns zero for a smooth side where it is never read. The caller computes it once per side and passes it into MakeCurveEnd_Cross through a new tau parameter.

For the weights I am adding W1, W2 and W3 pointers to CurveEnd. They point at the linear, quadratic and cubic Bernstein rows for Numer over Num. CurveFamily::At sets them to null, so MakeFamily, which now binds m_Tu, probably has to fill them from table rows before any end is evaluated. Weigh1/2/3 do the dot products. A test should compare generated faces before and after, including crease sides.